The jukebox screen lays its whole inside open to the rest of the program: its state, queue, timers, saved layout values, elements and callback slots are all public fields. Code outside can change them directly and skip the screen's own rules, and tests reach into fields instead of going through the window. The screen should keep its state to itself. It should tell the app about font, caption and focus changes through Qt signals. Its elements should stay reachable by name.

At the moment the app builds the screen and then assigns three std::function members on it: managerFonts, taskbarCaption and focusPlayer. It reaches the media player as a public field, MediaPlayer1. At the end of splashTimerStep it writes kScreenReleased straight into state.ScreenReady. That ties the app to the screen's internals. Since the header is turning state, queue, the timers and the elements private, these call sites have to go through the window's own interface instead.

I'll replace the three callbacks with QObject::connect to the signals managerFontsChanged, taskbarCaptionChanged and playerFocusWanted. The release becomes releaseScreen(), and the player is read through mediaPlayer(). The connection type matters here. The old callbacks ran synchronously, in the middle of the screen's step. A layout pass may expect the manager fonts and the caption to be applied before it goes on. So I pass Qt::DirectConnection explicitly, and I leave a comment saying why, so nobody later switches it to queued. I use the jukebox itself as the context object, so the connections end when the screen is destroyed. Calls made before the screen exists don't matter, because screen() creates it lazily and wires it right away.

Other call sites of the old fields, such as the reload paths and coverCache, still need a look. The tests move to lookup by object name. A test should check three things: that a layout pass reaches the player's fonts, that the task-bar proxy title follows the caption, and that after the splash step the screen state reads released.